When the uninstaller reaches its service step, it stops the background agents with four launchctl boot-outs, one after another on the main thread. If launchctl hangs, each call can take until its time limit runs out, and meanwhile the application's windows freeze and stop responding. The uninstall should stop the agents without blocking the event loop, so the window keeps redrawing and the progress stays on screen. It must still go through its steps in the same order, and it must still fail at the service step when an agent stays loaded.

Right now afterDriverStep sets the phase to running(service), reads the ServiceLocations from the environment and, when setup_.launchctl is set, calls launchctl synchronously for four boot-outs: by plist path and by label for the service, then the same two for the legacy agent. Only the by-label calls decide whether an agent is still loaded. The first problem they report is kept, and it turns the run into failed("Could not stop the background service: …"). Otherwise the plists are removed and the run moves on to user data. Every one of those calls blocks the main thread, and the application's runner lets each launchctl run for up to its time limit. With a hung launchctl that adds up to seconds of frozen UI.

The model already has a thread for service work. Installing and removing the service run there, and runServiceWork takes a job that returns a callback to run afterwards. I'll run the boot-outs there too. That keeps launchctl traffic serialised with the service's own install and removal, and since the run holds serviceActionRunning, none of them can overlap. I prefer this to a dedicated std::thread or QtConcurrent. A separate thread would add a second place where launchctl runs, and it would leave open whether it can run alongside a service install. The administrator command already has its own thread, but that is a different kind of work.

I'll split the code three ways. The boot-out loop moves into a static bootOutAgents that takes the launchctl function and the locations and returns the optional reason an agent is still loaded. Being static, it can't touch the uninstaller from the worker thread. The rest of the old function becomes afterBootouts(locations, stillLoaded), and it runs back on the main thread. The worker writes its result into a shared_ptr<optional<QString>>. The returned reply captures a QPointer to the uninstaller and does nothing if the uninstaller is gone, so a destroyed uninstaller is never dereferenced. The reply is built on the main thread and moved into the job, and only the job returns it. When setup_.launchctl is empty I call afterBootouts directly with nullopt, as before, with no thread hop.

Edge cases. The phase stays running(service) for the whole time the boot-outs take, which is what the user should see. The domain string uses getuid(), which is fine on any thread. The CommandError catch moves along with the lambda, so a CommandError never escapes onto the worker thread. The order of the four calls and the "decides" flag stay as they are.

Other changes follow. The header needs the new declarations, the LaunchAgentLocations include, and an updated comment on what runs where. Some tests currently expect settles() to finish synchronously after the prompt. Now termination comes after a hop across threads, so they should wait for terminations == 1 instead.

Tests should pin down three things. First, while a boot-out of app.tidewell.service hangs, the event loop keeps turning, which a 10 ms QTimer can count, and the phase stays running(service). Second, once the hang ends, the phases are driver, service, userData in that order, the launchctl calls come in the same four-call order, and termination happens once. Third, a benchmark that uses a launchctl script that sleeps, cut off at 0.5 s, should measure the longest event-loop gap (target under 100 ms) and check that the run still fails with the "Could not stop the background service" message.